The audio player creates its mpv core as soon as the player is constructed, and the core stays alive for the player's whole lifetime. That holds memory, threads and possibly the audio device even when nothing plays. The core should start only when playback first begins, and it should be possible to release it again when the player is idle.

Today MpvAudioPlayer builds its MpvCore in the constructor. It sets "vid" to no there, wires the observers and signals there, and core() dereferences it unconditionally. I want to keep only the options at construction and start the core lazily on the first load(). I also need to implement release() from AudioPlayer. That makes core() a nullable pointer, so callers such as tests probably need a look. The new core has to pick up the current volume from m_volume, because setVolume may run before any core exists. Starting can throw MpvError. load() should catch that, stop, and emit failed instead of crashing.

The video engine gets the same treatment, so I mirror its shape: keep a startedCore() helper and a copy of the options. If a core falls back to null audio, I record that in the stored options so later cores skip probing for a device. A test should pin down a few things: no core exists before the first play, there is a core after play, and release() leaves the player stopped with no core.